The `points` command's output is hard to read and hard to parse. It prints tab-separated rows with no header line, so nobody can tell which column is which without checking the help. The date-time column comes out as whatever the generic field formatting produces, not as the date and time separated by a space that other commands use. When the command gets the wrong number of arguments, it prints only the usage line and does not say what was wrong. The help also uses Latin placeholders (PROJECT, N) while the other commands use Russian ones.

Today PointLines builds its output row by row through TabSeparatedLine. The columns are row number, label, material, date-time and thickness, and the string starts empty, so there is no header. The date-time cell comes from store.FieldText on cdsVELKDateTime with the regional separators. I want it to match list and stats, which format date and time with DateTimeCell, giving the date, a space, then the time. RunPoints checks `line.size() != 1 || line.front().isEmpty()` and calls UsageError with no reason, so a user who passes two projects or an empty string sees only the usage line.

I'm adding header lines and arity messages across list, limits, stats and points together, so points should use the same shared helpers as the others. The header comes from HeaderLine with the titles «Строка», «Точка», «Материал», «Дата, время» and «H, мм». The argument check becomes CheckArguments(kPoints, line, 1). It returns kExitOk when exactly one non-empty argument is given. Otherwise it reports the expected count, the given count and the quoted arguments, or which argument is empty. Writing a local check in points with its own messages would drift from the others, which is why I'm not doing that.

For the date I read the raw value with store.cdsVELK().ValueAt(position, cdsVELKDateTime) and take a double out of the TFieldValue variant with std::get_if. If the field holds something other than a double, which probably means a null or missing date, the cell stays empty and I don't guess at a value. Thickness keeps its trimmed FieldText. The help text and the usage line switch to ПРОЕКТ and СТРОКА=МЕТКА. They also now mention the header line and that date and time are separated by a space. The --set option's value name and the ParseSet error message switch to СТРОКА too, so the usage and the error use the same wording.

A test should check these things. The first line of points output is the five tab-separated titles. A row with a date shows the date, a space and the time. A row without a double date leaves that cell empty and keeps the column count. Running points with zero or two arguments, or an empty argument, returns the usage exit code and prints the count message or the «аргумент N пуст» message. A bad --set value still names СТРОКА. Any existing tests or scripts that expect output without a header probably need updating.